The informational dialogs Extras and Ayudafrm each carry their own copy of the same window boilerplate. That boilerplate sets the object name, makes the window a dialog deleted on close, closes on Escape, sizes and centres the window on screen, and disables the main window while open. The copies can drift apart. I want this shared behaviour in one place so these dialogs, and future ones like them, stay consistent and shorter.

Today Extras and Ayudafrm both derive from QWidget, constructed with nullptr and Qt::Dialog. Each constructor sets the object name and WA_DeleteOnClose. At the end of setup each calls adjustSize, CentrarEnPantalla and creates a DeshabilitaPrincipal tied to the principal window. Each also overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget. The code is identical apart from the object name string, which is a textbook case for a common base class. A free helper function would cover the construction steps but not the virtual keyPressEvent override, so a base class is the better fit.

I'll add a VentanaInformativa base that takes the object name in its constructor and applies the dialog flag and delete-on-close. It owns the Escape handling and offers a TerminarCarga(principal) call that does the sizing, centring and disabling of the main window. The ordering matters: adjustSize has to run after the layouts exist, and in Ayudafrm after setSizeConstraint, so TerminarCarga must stay the last step of each constructor rather than run in the base constructor. Both headers switch their parent class and drop the keyPressEvent declaration. The sources lose the QKeyEvent and ventanas includes, which the new base file will need instead. A test should check that Escape still closes each dialog, that the object names are unchanged, and that the main window is disabled while one is open and re-enabled after.